In the help text code, the local string holding the "--max-faces" default is named as if it were a compile-time constant (kMaxFacesDefault), but it is an ordinary runtime local. That misleads readers and breaks the naming convention. Rename it to ordinary local-variable style, with the help output left exactly as it is.

In PrintHelp, kMaxFacesDefault is a const std::string built at runtime by concatenating "(default ", std::to_string(TS_STANDIN_DEFAULT_EXPANSION_LIMIT) and ")". The k prefix is what the file uses for real constants such as kOptionFlags, so this name suggests a compile-time constant when it is just a function-local value. I am renaming it to maxFacesDefault in camelCase. Making it constexpr or moving it to namespace scope would not work, because std::to_string is not constexpr and the value only matters inside PrintHelp.

The variable has two uses: its declaration and the .c_str() argument that fills the default slot after the "--max-faces N" description lines. Both must change together, and the printed text stays the same. The related cleanups elsewhere, such as dropping unused <filesystem> includes, do not interact with this. A test that captures the --help output and checks it contains the default in its parentheses would pin down that nothing visible changed.